The file processor cannot feed a sidechain key to plug-ins such as compressors or gates that have an auxiliary input, so keyed processing is impossible. Users want to pass a key audio file alongside the input. They also want a mono input file handled correctly by plug-ins that reject a mono arrangement.

Right now processFile drives only the main input and output buses. The runner always asks for a stereo arrangement, and a mono file is duplicated into both channels. Nothing reaches an auxiliary bus, so a sidechain compressor keys off its own input. I want processFile to take an optional key reader, defaulting to nullptr so existing callers keep compiling. A separate openKey validates the key's format against the input before the output file is created. That way a bad key fails early and leaves no half-written output behind. I also want the result to record dualMono, so callers can report when a mono file went through a stereo arrangement.

For the edges, the key is read along with the input and through the latency flush after it. It is padded with silence once it ends and never read past that. Its channel count should be limited to 1 or 2, and the aux bus activated with that many channels. The runner's config has to grow a main and an aux arrangement, and the front end needs a --key option that threads the path through processOne. Tests should pin down that a key shorter than the input is padded, that a longer key is never read beyond the input plus latency, that mono output is written correctly, and that a key with the wrong channel count or format is rejected.